When the disk holding the data file fills up or is removed while logging, nothing notices. Writes fail silently, a record may be left half-written at the end of the file, and the operator keeps "recording" into nothing, with no clue that the survey is being lost. Records also sit in system buffers until a pause or close, so a power loss can take far more than the last moment of data. Logging should notice a failed write, stop recording cleanly with the file ending on a whole record, and tell the operator once. Data should also reach the disk steadily, losing at most about a second on power loss.

Today the data file's Append ignores the result of a write, on the grounds that a failed write can't be repaired in the field. That reasoning misses two things. A short write leaves a torn record at the end of the file. And after one failure, a smaller record that happens to fit can still land, leaving a gap in the survey that no one sees. Durability is also loose. PressPause relies on CloseAndReopen to put the records on the disk, CreateDataFile relies on Close to flush the header, and between those points nothing forces the data out.

The file class needs to take care of its own failures. A failed or short write cuts the file back to where that write began, so it still ends on a whole record. It then remembers the failure in an atomic flag, because the GPS reader thread writes too. From then on it refuses every write. It also gains an explicit Flush, and a failed flush counts as a failed write. CloseAndReopen on a removed disk has to count as a failure rather than create a new empty file. These changes live in the file class and the underlying File interface (Flush, Truncate), and test doubles of File need stubs for both.

In this session code, the question is where to act on the flag. Acting inside a reader's message is the wrong place. The message box would hold that reader blocked in its send. So I only check the flag on the UI thread: at the top of OnWatchTimer, and after the commands that write, which are PressFile (covering AppendToExisting's header block) and PressPause. OnWatchTimer also flushes once a second whenever a file is open, including in Stand By. That way a station or comment written there also reaches the disk, and an empty flush costs almost nothing. I add explicit flushes in StopLogging before Close, in PressPause before CloseAndReopen, and after WriteLineStart, so every new line is on the disk. AppendToExisting returns early if its header write failed, leaving the report and the close to PressFile.

StopOnWriteFailure has to be idempotent, because the timer keeps ticking after the box is shown. The flag stays set until the next Open, so I treat "file closed and state is LoggingMonitoring" as already handled. The order of steps matters. First I set LoggingState to LoggingMonitoring so the GPS reader stops writing. Then I capture the path and close the file. After that I reset counters, leave map review, and restore the First button set with File enabled and navigation off. I repaint before the box, so it stands over a screen that no longer claims a file, then play the ring and show WriteFailedText with the path. The map-review teardown in PressExit is the same code, so I factor it into LeaveReview and call it from both places.

Other call sites need the same treatment. CreateDataFile should flush the header and check the flag. On failure it closes the file, removes the empty file, and refuses. The position-limit exit paths and StopLoggingAtExit should flush and close before ExitProcess. That is fine at the position limit because the reader is held in its send, not in a write, so the file lock is free.

Tests should pin down three things: Truncate cuts back and the next write lands at the cut, Flush succeeds on a working disk, and Position reports the cut length. At session level, a simulated failure should close the file exactly once, show one message, and leave state at monitoring on later ticks.